During a flash run, long pauses and byte reads block without letting the window repaint. Closing the window mid-run does not end those pauses either, so the window can look frozen and a close waits for the run to finish on its own. Waits longer than a slice should keep the window painted and end promptly when the window is closing. The test host needs to support checking this.

The test bench host counts message passes and paint-only passes, and that is all it records. It has no notion of the window closing. The link is about to slice its long sleeps and byte reads with paint-only passes, and to stop waiting once the host reports Closing. FlashHost gains a pure virtual Closing, so the bench must implement it or it will not compile. I add a `closing` flag and make StopRequested return `stop || closing`. That matches the real host, where a closing window stays stopped even if some entry clears the stop flag before it waits.

Counters alone cannot show that passes arrive at least every slice. So the bench records the clock tick at the start of each message pass and each paint-only pass. A test can then check the gaps between passes and also that a sliced Sleep keeps its full length. To simulate a close that arrives while a run is waiting, PaintOnlyPass calls an optional `onPaintPass` hook. A test can set `closing` from that hook and assert that the Sleep or ReadByte in progress returns at once. User actions stay tied to full message passes only, never to paint-only ones.